The fixture-tag checks (title, artist, album, year 2003, track 3, and sometimes genre) are copied by hand into several format tests. When a fixture changes, every copy has to be edited. The tests should check fixture tags in one shared way, so they stay consistent and shorter.

In the read-only formats test, every case except "ac3" and "eac3" checks five fixture fields inline: title, artist and album against test::fixtureTags, year against 2003 and track against 3. It leaves genre out. The DSD test repeats the same checks and also checks genre. Raw AC-3 streams have no place for tags, so those two cases skip the block entirely.

I want one helper in the test support code, declared next to fixtureTags. It takes a flag for genre that defaults to true, because some formats keep the genre and some do not. This test passes false, so it keeps checking exactly what it checks today. The DSD test uses the default. The ac3/eac3 condition stays in this test, because skipping all tag checks is a property of the format and not something the helper should decide. The header has to include metadata/Tags.h to see SongTags. The duration, sample rate and channel expectations stay as they are.